The platform layer's forms and controls are no longer Qt widgets. Captions now come back as plain strings, the bench's pointer comes back as a platform point, and a form's surface is no longer a QImage. The keyboard and accessibility tests for the lens bench, the launcher and the ellipsometer still use these objects as if they were widgets, so they no longer build. These tests should go on checking the same things as before: keys against mouse, focus, hidden hints, accessible names and roles, and animated descriptions. They should reach Qt only where a test really needs to drive or inspect it.

These tests treat every form and control as a QWidget. Key and Activate take a QWidget*. The fixture checks focus with BenchKeys->hasFocus() and reaches the window with mouse->windowHandle(). The test compares keys->Surface() images and clicks btReset or fills edAngPol with their Qt methods. It also reads toolTip(), windowTitle() and isVisible(), and finds children with findChildren<TDrawingArea*>. Text() turns a QString caption into a std::string with toStdString(). Now that the platform classes carry no Qt base, all of these calls stop compiling. Caption() already returns std::string, and BenchKeys->Pointer() returns a Platform::TPoint with X and Y.

The test support header already offers the bridge I need. WidgetTest::Qt(form) gives the backend window, and WidgetTest::Qt<T>(control) gives the widget behind a control, cast to T. SurfaceImage(form) gives a QImage copy of the surface. The other test files already use these in the same way. So my plan is to keep each test's logic exactly as it is and change only how it reaches Qt. Key and Activate will take a const Platform::TForm* and look up the window inside. Access gets overloads for TForm and TControl, so calls like Access(keys->BenchKeys) and Access(f) stay short. Since TControl is no longer a QObject, these overloads probably cannot clash with the QObject* one. But I need to make sure no type derives from both TForm and TControl.

For the pointer, I could rewrite every comparison in platform points. The tests, though, feed the position straight into QTest and qt_handleMouseEvent and print p.x() and p.y() in messages. A small ToQPoint helper at the edge keeps that code unchanged, so I prefer it. Surface comparisons become SurfaceImage(*keys) == SurfaceImage(*mouse). The old copy() in the "before" snapshot is no longer needed, because SurfaceImage already returns a copy. Button clicks and text setting go through Qt<QPushButton> and Qt<QLineEdit>. Visibility, hide(), grab() and toolTip() go through the form's or control's widget.

There are a few places where the platform API itself is the better fit. The window name check compares against QString::fromStdString(f->Title()) instead of windowTitle(). The drawing-area search walks Elips->Controls() and uses dynamic_cast to TDrawingArea. It matches on AccessibleName() against the plain char name instead of building a QString. The hint shapes are found with Find<Platform::TControl>, because Find<QWidget> no longer makes sense. SetCaption is probably given a plain literal now, without the std::string wrapping. That depends on what overloads it actually offers, which I still need to check.

One edge case is the Return/Space path. There the pointer is read after the key press, and the mouse window is released, if a button is held, and pressed again. The widget lookup must happen every time rather than be cached across hide and Show, so I call Qt(mouse.get()) at each use. In TearDown, the held button must still be released on the mouse form's window before the forms are reset. The grab-versus-surface check over the bench rectangle still needs the Format_RGB32 conversion, so that it can compare with SurfaceImage's format.

Every assertion should keep its meaning. The keyboard-driven and mouse-driven forms must show the same readouts and identical surfaces. The pointer must start at 402, 83. Ctrl+arrow and letters must leave the pointer and the image untouched. Tab must move focus round the window, and Alt+R must close it. The magenta ring must appear only on the screen, never on the surface. The hints must be hidden after the focus is chosen and shown again after a Show. Names and roles must stay as before. If everything passes unchanged, that shows the port changed only how the tests reach Qt.